When a Windows COM port, a tty, or a remote COM-port server does not hold the line settings that were asked for, each one reports it differently. The refusal names only the asked data bits and parity, never what the device actually holds. Every kind of port should report a mismatch the same way, naming both the held and the asked frame. A failure to read the settings back should be reported as its own error, not as a refusal.

Today the Windows open path reads the DCB back with getState. A failed read, or any difference in ByteSize, Parity or StopBits, becomes RefusesSettings, and its details carry only the asked dataBits and parity. The rate is checked separately through CloseEnough. The tty path compares frame bits, and the COM-port client repeats the same checks in its own way, so the three paths drift apart. I am moving the comparison into one shared HeldAgainstAsked. It takes a HeldSettings expressed in the library's codes and reports held and asked data bits, parity and stop bits. It checks the frame first and the rate second. A failed getState now reports CannotSetUp with SystemMessage(::GetLastError()), because it is not a refusal. I pass the DCB's Parity and StopBits straight through, relying on the DCB numbering matching the library's codes. That deserves a comment.

The tty path needs a Held conversion. One edge case there: a UART sends CSTOPB at 5 data bits as one and a half stop bits. The telnet client maps its stop sizes with StopBitsCode and shifts parity by one. The fake driver gets a holds override. A parameterised test should run the shared Mismatches rows through open and check the reason and details. A row with no details should open cleanly.